Reading the crash date from a report logs an "Unable to read file" failure for whichever crash records the crash did not leave. A crash writes only one kind of record, so an absent one is expected. It should be passed over silently, and the kit's log should keep its room for real problems.

Today timeFromCrashContentFile hands pathForContentFile(fileName) straight to readQXFileAtPath. The date comes from the mach exception record first and then from the signal record, so at least one of those files is normally missing. The reader probably logs "Unable to read file" for a missing path, which clutters the kit's log with failures that are not failures. I could silence the reader itself, but it likely serves callers for whom a missing file does matter. So the plan is to check beforehand, with symlink_status and an error_code, whether the file exists, and to return nullopt when it does not. A file that is there but damaged still goes through the reader and still logs.

The threads path in QXProcessReportOperation gets the same treatment alongside. There, an lstat with ENOENT means silence, and any other outcome that yields no threads says once why the record gave no threads. In this test I wrap the existing CrashDates cases in a ScopedLogContext. Every case, including the ones where a record is absent, must leave the log without "Unable to read file", while the expected dates are still checked as before.